When a console line is sent to the simulated printer and the host restarts partway, the session drops the line without a word. If the host restarted before the line began, the line is lost. If the restart came while the line was running, nobody learns that it stopped. A real host reads lines that wait on its G-code port after a restart, so the simulator should do the same. It should also tell the user when a line was cut off, was never run, or is still going after the command timeout.

Today Session::run_command calls host_->run_command(line) and then restart_if_requested(), and reports nothing. The host drives the reactor until the line is done or an exit is requested, and it also stops once kCommandTimeoutS, a simulated day, has passed. In all three cases the session returns without saying anything. I will have SimHost::run_command say how far the line got: finished, not started, or cut off. It knows whether the line took the lock because run_console_line gets a callback that sets a started flag. I take the exit reason before restarting, because the new host will not hold it.

In the session I loop. A finished line returns. If the host did not restart, the day ran out, so I say the line goes on in the background. A cut-off line is not re-sent, since it may have done part of its work; I tell the user to check BOX_STATUS. A line that did not start is sent again to the new host. A host that restarts before every line would make this loop forever, so I stop after kMaxRestartsBeforeTheLine attempts and report it. Tests should pin down each of these paths, including the cap.